Warnings and errors now go to standard output, mixed in with the game's ordinary chatter. They look like "WARNING: careful now" or "*** ERROR ***  e", while the game's other messages on standard error look different. A script that watches standard error misses them, and a player reading a terminal cannot easily pick them out. Escape bytes inside a message are passed through raw and can disturb the terminal. A fatal error raised before the game knows its folders also leaves a LOG.TXT in whatever folder the game was started from.

Warnings and errors should go to standard error, one full line at a time, in the same "zorv: ..." form as the game's other lines there, with control characters written out as readable text. Notes stay on standard output, and no log file should ever land in the working folder.

Today DebugLog sends every visible level to standard output. A DBG_NOTE line gets "NOTE:    " in front, a DBG_WARNING line gets "WARNING: " and a DBG_ERROR line gets "*** ERROR ***  ". ErrorLog echoes its text to standard output with no prefix, then appends a stamped entry to LOG.TXT in the profile folder. When the log file cannot take a line, the reason is printed to standard output too, for example "*** ERROR ***  Cannot open log file at '...'". If the folders are not known yet, a fatal ErrorLog writes its entry into the working folder. All of this means diagnostics share a stream with progress output and appear in a form unlike the game's other lines on standard error.

The fix I want is a split by who needs to read the message. Notes remain informational and keep going to standard output unchanged. Warnings and errors must be seen, so they move to standard error. Warnings are written as "zorv: warning: ..." and errors, including everything ErrorLog prints, as "zorv: ...". The complaints about an unwritable log file are errors, so they follow the same form, for example "zorv: Cannot open log file at '...'" and the "no longer the one this game locked" message. I could simply redirect the existing lines, but keeping "*** ERROR ***" on standard error would still clash with the game's other lines there. That is why the prefix changes as well as the stream.

The tricky part is that the prefix belongs to a line, not to a call. A warning written as "half " followed by a DBG_NOPREFIX continuation "a \x1b[31m line\n" has to come out as one line with a single prefix. So partial text must be held until its newline arrives. Going the other way, ErrorLog called with "two\nlines\n" has to become two prefixed lines, so embedded newlines split the message. Control characters such as ESC are written out literally as "\x1b", so a message cannot recolour the terminal or confuse a script reading the stream. The log file still gets its stamped entries, one per line, as the existing regex expects.

For the fatal path before the folders are known, I drop the working-folder fallback. The message goes to the console only, and the test checks that the temporary working folder stays empty. The parameter tests show the effect from outside. A missing or damaged resource8.dat now produces its "The resource file '...' is missing" or "is damaged" line followed by "zorv: 'MoreGames' URL has not been defined." on standard error. EXPECT_EXIT matches against standard error, so everything must be written, and probably flushed, before exit(1).

Other callers and tests that read warnings or errors from standard output need a look. This includes the startup tests, which expect LOG.TXT in the working folder, and the capture test, which now reads its warning from standard error. Anything that parses "*** ERROR ***" will also need updating.

The tests should pin down five things. Debug lines stay hidden and notes keep their standard-output form. Warnings and errors reach standard error with the exact prefixes. The continuation and multi-line cases are covered, together with the escaped ESC byte. ErrorLog's echo becomes "zorv: first 1" and so on while the file entries are unchanged. Both log-file failure reasons appear on standard error with the new prefix, and a fatal error before the folders are known leaves the working folder untouched.